The command-line tool has its own German error texts and its own stdout writing, separate from the shared output code. Messages drift apart from the library's: paths are shown unescaped, and the wording differs (e.g. "Gerät" vs "Datenträger"). Errors should be worded and shown the same everywhere.

Today the header declares `cli::ReasonText`, a small switch over ENOENT, EACCES, EISDIR, ENOSPC and EPIPE that falls back to `strerror`. `Output::Flush` loops over `write` on STDOUT_FILENO itself, retries on EINTR and throws with `ReasonText(errno)`. `FailReading` and the charts handover also use `ReasonText`. The analysis library already has `SystemErrorText`, `ShownPath` and `WriteStandardOutput`, and the library's own messages use those. So the CLI should use them too, not keep a second table that only covers a few numbers. Its ENOSPC text also disagrees with the library's.

I'll remove the `ReasonText` declaration and definition. `FailReading` and `RunChartsProgramInstead` will call `analysis::SystemErrorText`, and `FailReading` will pass the path through `ShownPath`. `Flush` will delegate to `WriteStandardOutput`, still clearing `pending_` before it rethrows. The Output comment should point at the new writer. I still need to check for any other `ReasonText` callers, and ChartsHandover no longer needs Streams.h. Tests should pin down the German text for a missing input and for a failed stdout write.